When the memo program opens its database, repeating items whose occurrence has already been closed or has passed are not brought forward. They stay stale until the companion handles them. Opening the memo window should also leave the repeat bookkeeping ready and current, so the list shows the next occurrence.

Right now openNotavoWindow creates the memo database if it is missing. It then opens it with a quick integrity check and calls only ensureIdsNeverReused. Repeating items now live in a repeat store alongside the log table. The companion side rolls closed items forward at startup using currentClock().now(), and again when an item is closed. The memo program needs the same preparation. Otherwise a daily item closed while the companion was not running would show as finished here.

Rather than add a second call next to ensureIdsNeverReused, I'll replace it with a single prepareForMemoProgram(database, now) from the repeat store header. It probably still does the id guard and adds the repeat table setup and roll-forward, so the open path keeps one entry point. I pass the clock's time in so tests can control it. Its errors should still land in the existing catch blocks, but I still need to check which exception types it throws. A test should open a database holding a closed daily item and confirm its reminder moves to the next day.